The SDL and Direct3D 9 backend tests each carry their own copy of the same pixel-test helpers: the background colour, the texel pattern, sprite loading, the placement description, the expected-pixel transform and the draw routine. The copies have already drifted. The SDL pattern lacks the per-channel masking the Direct3D 9 one has, and the Direct3D 9 tests repeat the rotation maths inline. Both backends should check sprites against one definition, so that a fix in one place reaches both test suites.

Right now the SDL test file defines `kBackground`, `patterned`, `spriteOf`, `Placement`, `expectedAt` and `drawPlacement` in its anonymous namespace. The Direct3D 9 test file defines near-identical versions, plus a `Box`/`inkOn` pair. The copies are not equal. The SDL `patterned` shifts `u * 6 + 3` and `v * 6 + 3` without masking to a byte. Once `v * 6 + 3` passes 255, the green term spills into the red bits, so a tall picture would get a muddled pattern. The Direct3D 9 version masks each channel with `0xFFu`. In its `rightPixel` it also re-derives the texel under a pixel with its own copy of the cosine and sine arithmetic.

I'll move all of these into one header in a `pixels` namespace and keep the masked `patterned`. I'll split the inverse mapping into `texelUnder`, which returns the texel coordinates or false outside the picture. Then `expectedAt` is built on it, and the Direct3D 9 `rightPixel` can call it for its neighbouring-texel tolerance instead of repeating the maths. Only the shared pieces move. The backend-specific checks stay in each test, such as the Direct3D 9 filtering tolerance and each file's `countDifferences`.

The header relies on `Frame`, `writePng`, `kFrameWidth` and `kFrameHeight` from whichever headless header comes first, so each test includes it after its backend header and pulls in the names with `using namespace pixels`. Tests that used the local `inkOn` or `Box` then resolve to the shared one. The existing SDL and Direct3D 9 pixel tests should pass unchanged. A sprite taller than 43 texels under SDL would pin down the masking fix.